The graph can only be drawn into its own on-screen bitmap, so there is no way to print it or save it as a PDF that looks right. If the bitmap is scaled onto paper, it comes out blurry. Its one-pixel lines turn into hairlines at printer resolution, and the label font does not suit the page. I want to be able to print a graph, or export it to a PDF file, with crisp vector output. The label size and the widths of the lines and curves should be chosen for the target. Printing must not disturb the on-screen view or how mouse gestures on it behave.

Today `CGraphPlot::Render` opens a QPainter on `bitmap_`, turns antialiasing off, builds a `PlotArea` from the bitmap's width and height, computes `fontTenths_` from that size, and draws the frame, axes, grid, limit lines, events and curves. Every pen comes from `CosmeticPen`, which hard-codes a width of 1. The font metrics are taken against `&bitmap_`. That means the drawing code is tied to the bitmap both in size and in device. Even if I could point it at a printer, every line would be a single device pixel wide, which is nearly invisible at 600 dpi.

Rasterising the bitmap and scaling it onto the page would lose the vector output. So the drawing body has to become reusable against any painter. I'll move everything after the painter setup into a private `Draw(QPainter&, QSize)`. It lays out a `PlotArea` at the origin of the given size and measures fonts against `p.device()`, so text metrics match the printer's resolution rather than the screen's. `Render` then only computes `fontTenths_` from the bitmap and calls `Draw` with `bitmap_.size()`.

For pen widths I'd rather not thread a width parameter through every Draw* method. Instead I'll keep two members, `lineWidth_` and `curveWidth_`, both 1 normally. A `LinePen` helper builds cosmetic pens with `lineWidth_`, and the frame, axes, grid, limit lines, events and marker all switch to it. Curves get `curveWidth_` separately, because on paper you usually want curves heavier than the axes. `CosmeticPen` loses its default arguments and takes an explicit width and style, since all callers now supply them.

The public entry, `RenderOnto(painter, target, style)`, takes a style struct with font tenths, line width and curve width. The catch is that `Draw` writes `area_`, `measures_` and `mapping_`, which the mouse gestures read for the bitmap. So I'll save those along with `fontTenths_`, clear `measures_` so label sizes are re-measured on the new device, set the widths, and then draw. The widths are clamped so they are never below 1. The painter is saved, translated to `target.topLeft()` and clipped to the target size so nothing spills beyond the rectangle, then restored. Afterwards I put the saved state back and reset both widths to 1. An empty target, or a painter without a device, simply returns. I don't touch `dirty_` or the bitmap itself. One thing I should check is whether `DrawCurves` turning clipping off inside `Draw` defeats the target clip I set. It probably does for anything drawn after the curves, so that needs a look.

Beyond this file, the header needs the style struct, the new declarations and the width members. The dialogs interface probably gains a PDF save-path prompt and a printer setup. The desktop implementation would use QFileDialog with a pdf suffix and QPrintDialog, and the scripted test double would route the printer to a PDF file. The menu actions that call `RenderOnto` on a QPrinter still have to be wired.

Tests should pin down three things. Exporting to PDF writes a non-empty file. After `RenderOnto`, the bitmap's gesture mapping (pixel-to-value conversions) is identical to before. And a subsequent `GetBitmap` is unchanged, with lines still one pixel wide. A cancelled printer setup should produce no output.